Several test helpers each carry their own copy of the code that reads a whole file into bytes or writes bytes out. The game test utilities, the replay test support and the image decode tests all do this. The copies differ in small ways: how they report failure, whether they create parent folders, how they read. Tests should share one reader and one writer so they behave the same way.

In this file, WriteBytes creates any parent folders, opens the file with fopen, aborts if that fails, and writes the bytes. ReadBytes reads byte by byte with fgetc and returns an empty vector when the file cannot be opened. The replay support has near-identical ReadFileBytes and WriteFileBytes, but its writer returns silently on failure. The decoder tests read in 64K chunks and assert on open, and they do not create folders. I want a single pair in a shared test header. Its writer returns a bool, so each caller keeps its own way of reacting: abort here, ASSERT_TRUE in the decoder tests.

Here I keep the abort-on-failure behaviour. That only works if the shared writer reports a failed open as false. It must also still create parent directories, or scratch-dir tests that write into nested paths will break. The shared reader has to return empty on a missing file, as ReadBytes does now. The replay callers that ignore the writer's return value still need a look. A test should pin down a round trip into a nested path, an empty vector round trip, a missing file reading back empty, and a false return for a path that cannot be opened.